When the display scale changes, the check marks on the Scale menu entries are updated through a string lookup of each menu item by object name. If a name is misspelled or an action is renamed, the lookup quietly returns nothing, and that menu entry stops showing the current scale with no warning. The menu check state should always match the chosen scale, and a broken reference should fail loudly instead of being skipped.

Right now `DisplayScaleHandler::choose` walks a local table that pairs each `app::DisplayScale` with a menu object name string, `mnuScaleValue`, `mnuScaleDecimal` or `mnuScaleHexadecimal`. It resolves each one through `m_menus.item(QLatin1String(name))` and checks the entry whose scale matches. Because of the `if (QAction *item = ...)` guard, a name that doesn't resolve is simply skipped. Nothing catches a typo or a rename of the action's object name: the check mark just stops updating.

I'll drop the table and call the typed accessors on `MainMenus` directly, `mnuScaleValue()`, `mnuScaleDecimal()` and `mnuScaleHexadecimal()`. Each gets `setChecked` from comparing `scale` against its own enum value. The compiler then checks every reference. I need to confirm these accessors exist on `MainMenus` and always return a non-null action, since the null guard goes away. Exactly one of the three ends up checked, the same as before. The `lvwAOMapping`/`lvwAIMapping` column headers still use string lookups, and I'm leaving them alone. A test should call `choose` with each of the three scales and assert that only the matching menu action is checked.